Right now device::SetGrade returns nothing. Callers cannot tell when the grade fails to reach the profile, either because the player is invalid or because the write fails. I want it to report whether the grade was stored, the same way a badge add already does, so that tests and callers can check the outcome.

SetGrade returns void today. It returns early when NQM::IsValidPlayer rejects the player. Otherwise it reads the profile under the store mutex, clamps the grade (anything below 0 or above 255 becomes 255), and calls ProfileStore::Write. That write already returns a bool, but the result is thrown away. So the rewrite test case "a grade over unreadable lines" has to wrap the call in a lambda that returns true unconditionally. Unlike the badge cases, which return AddBadge's result, it never checks whether the rewrite succeeded. I'll make SetGrade return bool: false for an invalid player, and otherwise whatever Write reports. The header comment should say that false means the grade was not stored.

In the test table, the grade lambda then simply returns device::SetGrade(1, 4). That way the expected "grade=4\nbadge=7\n" output is backed by a reported success. Other callers of SetGrade probably ignore the value and keep compiling, but they still need a look for any place that should act on a failure.